The legacy trigger's parameters are listed by hand in several places: the initial read-only access, the property-map marking, and the legacy mode switching. The fourteen-entry list can drift from the parameter catalogue. Which parameters belong to the legacy trigger should follow from the catalogue rows themselves, so adding or changing one cannot leave a copy stale.

Today this header declares legacyTriggerParameterIds(), which returns a fixed array of fourteen ids, FG_TRIGGERMODE through FG_DIGIO_OUTPUT. applyInitialReadOnlyAccess and markLegacyTriggerReadOnly iterate that array. The legacy trigger code keeps its own initializer lists of the same ids and of the pulse-form ids, and sets its defaults one field at a time. Each catalogue row already records which access switch it is governed by. I can therefore define the legacy trigger's own parameters as the rows switched while legacy is on but not while it is off, and walk ParameterCatalogue::all() in catalogue order. That order matches the old array's order as long as the catalogue lists those rows in that order, which I should check.

Once the accessor is gone, the header comments should say "the legacy trigger's own" parameters rather than "fourteen". The TriggerCore overload that takes an initializer_list probably loses its last caller, so it goes too. Any remaining user of legacyTriggerParameterIds still needs a look. A test should check that the set and order of ids marked read-only, in both the nodes and the port-0 property map, matches the former fourteen exactly.